Music that is prepared to start at a given tick sometimes starts at the wrong moment. The mapping from SDL's millisecond tick to the performance counter is found once, by watching for the tick to change. On a busy or slow machine, a scheduler interruption can land in the middle of that measurement, and then every later placement of a moment within its tick is off. The mapping should stay accurate even when the loader thread gets pre-empted.

Right now MapTicks spins on the loader thread. Each pass reads SDL_GetPerformanceCounter and then SDL_GetTicks, and it stops at the first tick that differs from the starting one. It stores that tick and the counter reading taken just before it. The trouble is that the counter value is only trustworthy if nothing stalled between the two readings. If the thread is pre-empted after reading the counter, the tick may roll over long before the call to SDL_GetTicks, and mapCounter_ ends up early by however long the stall lasted. Nothing notices this.

I'll bracket each tick reading with two counter readings. When the tick changes, the tick's true beginning lies between the counter taken before the previous reading and the counter taken after this one. I keep the narrowest such window seen so far and store its midpoint as the tick's start. I keep watching tick changes until a window is within 50 microseconds, or until 20 changes have gone by. That bounds the cost to a few milliseconds and still returns a best effort if the machine is noisy.

The timing test's calibration has the same flaw, so it needs the same loop. The tests comparing MusicStartTick to the requested tick should require exact equality only when the piece was ready in time. Otherwise they should just check that the music did not start early.